The employee roster form's family tab ("Familares") is an empty placeholder page. It shows no family members, and its Nuevo, Modificar, Grabar, Borrar and Deshacer buttons do nothing there. Users need to see the shown employee's family members when they open that tab, and to add, edit and remove them with the same checks and lookups as the other tabs. Without this, dependants cannot be kept up to date from the roster.

Today the constructor builds the family tab as a bare QWidget named "Familiares", and the family hooks in the header are empty virtuals. Nothing reacts when the user switches tabs, so there is nothing to load the shown employee's members. I plan to give the tab its own builder, CrearSolapaFamiliares, which sets up a grid and detail fields. Its logic goes in its own source file. I'll also connect SSTab1's currentChanged to a SolapaCambiada handler. That way the family list loads when the tab is opened, rather than on every record move. A Qt connection through a lambda fits with how the form is already built in code.

The family detail fields look up codes such as parentesco, and the callers will ask for a list by its table name, for example "PM_Parentesco". The list is probably stored under its query name, "PM_Parentesco_TT". So TablaAuxiliar can no longer do an exact auxiliares_.value(nombre). It has to take either name, ignoring letter case, and return an empty Recordset when nothing matches. That beats renaming the stored keys, which other lookups probably still use as they are. Tests should check the lookup by both names and in mixed case. They should also check that opening tab 2 fills the grid for the shown employee's CUIL and that an employee with no members leaves the detail empty.